Practising has no one-question-at-a-time mode that remembers anything. A candidate who leaves a chapter part-way must find their place again, and the chapter tree cannot show how much of each chapter is done or right. The bank should remember, for each chapter and each view (all questions, SCBT or CT), the question the candidate stopped at and the latest answer to every question practised, and it should keep this between sessions.

The schema grows through the numbered steps in kSteps. Each step hands a table of statements to run(), and a step runs only if another connection has not already run it, because the version is read again first. Today the steps stop at exam resume (3). I add a step with two tables. zt_progress is keyed by chapter and view and holds the position on show plus a UTC timestamp. zt_answer is keyed by qid and view, so writing a new answer replaces the row and only the latest answer is kept. Keying on view matters because the same question can be practised under '', 'scbt' and 'ct', and each view counts separately. I store the chapter on zt_answer even though the question could give it through a join. With that column and an index on (view, chapter), the tree's done and right figures become a cheap grouped count per chapter. I number the step 6, not 4. I still need to check what 4 and 5 are used for, so that the version ordering stays sound.

Outside this file, the drill room needs adding, the renderer's reset takes a first number so a single question keeps its number in the chapter, and the window gets drillProgressChanged and the per-chapter captions. Tests should check that an upgraded database has both tables, that running the step again does nothing, that a second answer to the same question and view leaves a single row, and that the counts per chapter and view come out right.